Plane decoding is slow on mostly static video because every skip block goes through parsing and reconstruction one block at a time. Runs of unchanged blocks should be consumed and copied together, so that the common static-content case is fast and output stays identical.

Today the plane stream class can hand out raw bytes or words from a value stream, but it cannot ask how many identical type values sit at the front. So the plane loop calls parse_block for each block, even in a long run of skips. I want a helper that consumes up to a given maximum of a given value from a stream and reports the count. The caller passes the number of 8-pixel columns left in the row, so a run never crosses the row end. It also has to respect what the stream still holds, so the limit is the smaller of available() and max. It returns 0 when the limit is 0 or the first byte differs, which lets the caller fall back to normal parsing.

For speed I compare eight bytes at a time against the value repeated across a 64-bit word, reading through memcpy to avoid unaligned access, and then finish byte by byte. The word loop only runs while n + 8 <= limit, so it never reads past the limit. Tests should cover runs that end exactly at the limit, runs shorter than eight, a mismatch inside a word, an empty stream, and a check that read advances by exactly the returned count.